The code that loads libcurl for sending mail reports failure in a way of its own. It returns a small struct that holds the function table and an error string, and an empty string means success. Every caller has to know that convention and check the string before it touches the table. The rest of the code reports "a value or a reason" through a common result type. The curl loader should report the same way, so the send path reads like the rest of the project. The error messages and the load-once behaviour must stay exactly as they are.

Today `LoadCurl` returns a `LoadedCurl`, which holds a `CurlApi` table and a `std::string error`. The convention is that an empty `error` means the table is complete. In the runtime-loading build, `LoadCurl` opens the shared library, which falls back from `libcurl.so.4` to `libcurl-gnutls.so.4`. It then resolves eight symbols through a `take` lambda, and the lambda writes the first failure straight into `l.error` with the "is incomplete" prefix. `global_init` is called only if the error is still empty. In the linked build the table is filled from the real functions directly. `Curl()` caches the result in a function-local static, and `SendSmtp` checks `curl.error.empty()` before it uses `curl.api`.

The trouble is that success is signalled by an empty string. Nothing makes a caller check it, and the struct duplicates what `Expected` already does: `Expected` is used right here for `lib.Symbol`, and `Outcome` for `lib.Open`. I want `LoadCurl` and `Curl()` to return `Expected<CurlApi>`. Then `SendSmtp` can test `!curl`, pass `curl.error()` to `failed`, and dereference to get the table. That matches how the code already consumes `lib.Symbol`.

Inside the runtime loader, the `take` lambda can no longer write into a result object, because no result exists until the end. I'll have it record only the first missing symbol's error text in a local string, and build the table in a plain `CurlApi api{}`. After all eight calls, a non-empty string produces `Expected<CurlApi>::Fail` with the same "the mail library (libcurl) is incomplete: " prefix. Otherwise I call `global_init` and return the table. The open failure becomes an early `Fail` carrying the same "cannot be loaded: " message plus `opened.error()`. I keep the "first missing symbol wins" rule, because that was the old behaviour: the check for an empty string prevented overwrites. I also keep resolving every symbol rather than stopping at the first miss. It costs nothing and leaves the structure as it was. The alternative, returning from inside the lambda, isn't possible, and checking after each `take` would be noisier.

A few edge cases need care. `global_init` must still run only when all symbols resolved, since calling through a null pointer would crash. The return sits after the missing-symbol check, which guarantees that. `SharedLibrary lib` stays a function-local static, so the library stays mapped for the life of the process. The cached static in `Curl()` now holds an `Expected`. A failed load is therefore remembered too, and every later send gets the same reason. That is what the comment above `Curl()` promises. I'm assuming `Expected<T>` can be built implicitly from a `T`, because `return api;` relies on it. `Expected<void*>` is already used this way, so this probably holds, but I should confirm the template has a converting constructor for non-pointer aggregates like `CurlApi`.

The linked build becomes simpler. It brace-initialises `CurlApi` from the real functions, initialises curl and returns the table. No error path remains. Any other users of `LoadedCurl` or of `Curl().api` elsewhere in this file need a look, and I'll search for them. After this the struct is gone, so any leftover use will fail to compile and point me at what I missed.

A test should pin down the messages and the caching. A normal build should send through the table as before. In the runtime build, a library that fails to open should make `SendSmtp` fail with exactly the "cannot be loaded" text. A library missing a symbol should fail with "is incomplete" followed by the first missing symbol's error. Both are probably hard to stage in unit tests. At least a check that two sends after a failed load report the identical reason would guard the caching.